Attachments in an encrypted iPhone backup come out as unreadable ciphertext, because their files are copied as they are stored. They should be decrypted when converted, with no clear copy left on disk. A file that cannot be decrypted should be reported as a missing attachment together with the reason.

Today AttachmentFiles only finds a file and opens it inside its folder. The writer then copies the raw bytes into the part. For an encrypted backup those bytes are ciphertext. The backup object probably already knows whether it is encrypted and how to build a per-file decryption, so I'll add a thin decryptionOf on AttachmentFiles. It returns null when there is no backup, which is the case for a database copied from a phone or from Messages, and also when the backup isn't encrypted. Otherwise it passes the path on to the backup and returns the clear size through an out parameter. This keeps the clear-file path untouched.

I'm not making the writer ask IphoneBackup directly, because AttachmentFiles already hides which kind of source the bytes come from. decryptionOf throws ConversionError when a file cannot be decrypted. The writer has to catch that and count the attachment as missing, with the reason. Tests should pin down three things: the clear and non-backup cases return null, an encrypted attachment is decrypted into the part, and a key that cannot be found turns into a missing-attachment note.